Several statements in the decimal-to-double conversion code run past the project's line-length limit. Examples are the fold-factor lookup in try_exact and the canonical_text_to_double call in round_canonical. The code should be reflowed to the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In try_exact, the declaration of fold reads digit_words::kPow10 at index e10 minus kExactPow10Max, and it sits on one long line. In round_canonical, the fallback branch under #else passes a std::string_view built from text.data() and the distance out - text.data() into canonical_text_to_double, also in one long expression. Both are wider than the column limit the formatter enforces. The same over-long pattern probably shows up in the float-scanning code and the test helpers, so those need the same reflow in the same pass.

I'll break each statement at the place the formatter would choose: after the assignment for fold, and inside the call's parentheses for magnitude. I'm not going to rename anything or pull out temporaries. That keeps the change purely about whitespace, so behaviour and the bounds checks stay exactly as they are. No new test is needed. The existing conversion tests just have to keep passing, and the formatter check has to report no differences.